When printing a script to a PDF file and the printer cannot start, for example because the target folder does not exist, nothing happens and the user gets no feedback. Printing should instead show an error message naming the file that could not be printed to.

The print action, triggered through Print1, asks the dialogs for a target file and prints the SourceEdit1 text there. When the printer cannot begin, as with a path inside a folder that does not exist, the failure probably goes unchecked today, so no PDF appears and no message is shown. The cancel test already pins down silence as the right result when the user backs out. A failed start is a different case and should not look the same. The print code needs to check whether the printer actually starts and, if not, report an error through the same message-dialog path the tests capture. The message should be "Cannot print to file" followed by the quoted path and a full stop, with the mtError dialog type. It should be raised instead of going on to print.

The test should use a path under a missing subfolder, so the printer reliably fails to open it. It should assert that exactly one message is recorded, and check its exact text and its error type. That keeps the message format and the single-report behaviour fixed, so no second generic warning gets added later.